A week's rota is read wrongly. Its header has an empty top-left corner over day labels such as "Mon 5" to "Fri 9" and "Hours", the rows hold shift codes like "D", "OC" and "D+OC", and a Total row sums the numeric columns. The finder drops the empty corner and starts a line late or partway through the days. The total row either breaks the block or makes it look unlike a table. The same happens to a total row under a units row. The whole rota, corner and totals included, should be found as one table.

`EmptyCorner` accepts an empty first cell as a header corner only if the header cells mostly differ from the cells under them. It counts a header cell as "apart" when the cell below is blank or when `Similarity(h, d)` falls below `CompatibleAt`. In a rota, "Mon 5" and a short code such as "D+OC" are both short text and can score as alike, so the corner is rejected. I want a second kind of evidence. When the header is a run of labels alike across, each label more like its neighbour than the value below it, that label should count as apart. I only call it a run when a row of at least `LabelRunCornerMinCols` columns has, among consecutive non-corner text cells of the same kind, at least `cols - 3` pairs that differ in text but are compatible. That allows one break, such as a closing "Hours". The 6-column floor keeps narrower tables under prose from being read one row out of step.

Passing the corner test is not enough on its own. A candidate that starts on the line after the empty corner, or that starts on "Wed 7" under "Tue 6", can still win. I plan two small predicates and will declare them in the header. `CornerAbove` asks whether the empty line just above is such a corner. `InsideCalendarRun` asks whether this line's calendar place follows the one above, wrapping 12 to 1 for months and 19 to 13 for weekdays. The candidate code then charges `CornerLeftOutCost` for either case. For "Mon 5" to carry a calendar place at all, `CalendarPlace` must drop a trailing day number of at most two digits after a space. I also need to update the comment on `Cell::calendar`.

`AddsUp` currently fails as soon as a column has fewer than `SummedMinValues` numbers. A column of shift codes has none, so the Total row never counts as a sum row. I will skip a column that has no numbers at all but does have other cells, and count it as untold. It neither confirms nor refutes. To keep this from loosening things, a verdict resting only on means must then have no untold columns. A real sum in some column is still required.

`RowsEvidence` needs two changes. In the branch that already returns `nullopt` when a row is alike to the row above, I also return `nullopt` when the row adds up the columns of equally wide rows above it. I check starting points from `first - SummedMinValues * rows` upward in steps of the width, for widths from 2 to `MaxCols`. Next, a block's last rows that add up its columns naturally look unlike the rows above, which lowers the lag-based evidence. I will peel off trailing rows while `AddsUp` holds, always keeping at least three rows. I then measure column-lag likeness against one-cell lag over the rows above those totals, and take the larger of that and the existing evidence.

An edge case to watch is the one-cell-lag mean. Its divisor is clamped to at least one, but the column-lag divisor is not clamped. The guard of at least three rows left should keep it positive, though I should confirm that against `dataFirst` for a header with units.

The tests should pin down two things. The rota should be read as "3:7x7:", with the corner, all seven columns and the Total row. Loan bikes under a units row with a Total row should be read as "3:6x4:Wheel". The whole-corpus expectations for the cycle and vets sets will need revisiting. A stock-list shelf that was wrong before may now be backed by its subtotal row, so I will note that next to the vets row.